There is no way to check a loaded plugin's references before saving it. Users want a command that checks the plugin's references against the names as they would be after saving. Every row flagged "*" or "T" must be applied, the cell renames must be carried through the links, and nothing may be written or kept. Today the only path that performs those renames and link conversions is the save itself. A user can find unknown names only by saving and then inspecting the result. A dry-run check lets them catch broken references first.

RunSaveSequence does all of the conversion inline today. It builds the external database string, starting from MarkerPair() and adding EncodePair for every row flagged "*" or "T", tab by tab from kFirstList to kLastList. For "*" rows it calls ApplyNameEdit, which collects cellRenames, and it remembers each such row in a local vector of tuples. It then calls ConvertGameSettings and ConvertLinks. The tuple vector is used only at the end, after both files are written, to flip those rows to "T" with MarkRowStored. Everything runs inside a block journal, so a failure can restore the changed blocks.

The new reference check needs exactly the same conversion of the table in memory. The difference is that it rolls back afterwards and needs the link dictionary, not just the side effect of converting links. Copying the row loop into the checker would let the two paths drift apart, and the database's order and contents must match what the save would produce. So I am pulling the loop out into ConvertAsSaved(ConversionFor). It returns a SaveConversion holding the database string, the stored rows as named StoredRow fields (list, row, ov) in place of an anonymous tuple, and the links.

The purpose argument exists because the two callers differ after the row loop. Save keeps today's behaviour: ConvertGameSettings, then ConvertLinks(cellRenames, database), whose result I now keep in c.links. Check skips the game settings, since they name no cell. It builds the dictionary with BuildLinkDictionary(cellRenames, c.database, false) and applies it with ConvertLinksThrough, so the checker can build its CellNameIndex from c.links. I pass a flag rather than having the checker call ConvertGameSettings and then ignore the result. That would touch blocks it has no reason to touch, and the journal rollback would then have more to undo. The header has to declare SaveConversion, StoredRow and ConversionFor. ConvertLinks probably needs to return the dictionary it builds, and that is worth checking. BuildLinkDictionary and ConvertLinksThrough need to be reachable from this file.

The checker must open the block journal before calling ConvertAsSaved, because ApplyNameEdit and the link conversion change blocks. It must also roll back afterwards, or the check would silently convert the plugin. In the save path, ConvertAsSaved is called at the same point inside the journal scope as before, so the failure handling is unchanged. Only the loop that marks rows "T" reads converted.stored, and the database reference now points at converted.database. The `<tuple>` include can go.

A test should pin down several things. A save should produce a byte-identical database and plugin to before. The stored rows in the result should be exactly the "*" rows, in tab and row order, each with its ov. Running the check should leave every block and every row flag as it was. The check's link dictionary should reflect a pending cell rename, so that a reference to the renamed cell is found and not reported as unknown.